An overnight-rate leg (FloatLeg or ZeroFloatLeg) can currently be built over a coupon with no year fraction. That includes a coupon over no days, or over a night that its 30/360-family day count counts as no time. The leg is accepted, but every figure it produces reads the coupon's rate, and that rate divides by the year fraction, so the failure only shows up later when the leg is used. Building such a leg should raise a ValueError straight away, naming the leg's class. The class docstrings should say so, as the lone overnight periods now do.

Today `make_float_leg` builds the leg through `build_float_leg` and `refuse_unusable_convention` and returns it. Beyond the observation-lag check on the schedule, nothing looks at each coupon's span. `make_zero_float_leg` checks the day count with `check_dcf_without_options` and the lookback with `check_observation_lag`, then wraps the built leg in `checked`. Neither constructor asks whether a coupon's rate can be computed at all. A coupon whose year fraction is zero gets through, and its first rate divides by that zero.

I could put this rule into `check` of the stored coupon, but that check is deliberately weaker. The header says a stored overnight coupon refuses only a span of no days (`check_rate_days`). It keeps a coupon over a night that 30/360 counts as no time, because an agreement over that night still has a rate, the curve's forward. Only its value is refused when priced. A leg built here from Python is different: every figure it offers reads its coupons' rates. So the constructor should refuse both cases, which is what `check_overnight_time` does. I'll add a small template, `refuse_rate_without_time`, that takes any period with `convention`, `start` and `end` and raises through `value_or_raise`, naming the class. It serves both `FloatPeriod` in the float leg's loop and the single `ZeroFloatLeg::period`. This matches what the lone `FloatPeriod` and `ZeroFloatPeriod` constructors now do.

For FloatLeg, every period is checked, not just the first or last. An amortizing or short-stub schedule can leave a single zero-time coupon anywhere in the leg. For ZeroFloatLeg, I can drop the explicit `check_observation_lag` call. According to its header, `check(ZeroFloatLeg)` now runs the period through the stored overnight coupon rules naming "ZeroFloatLeg", and those rules include the lookback check and the no-days check. `checked` should therefore still refuse a lookback that falls outside the dates. The error now arrives after building rather than before. I should confirm that `build_zero_float_leg` cannot misbehave on such input first. Convention `One` counts a year between any two dates, so it passes a zero-time test on its own. Its no-days case is caught by `check_rate_days`, which `check_overnight_time` covers.

The FloatLeg and ZeroFloatLeg docstrings get `kNoTimeDoc` before the calendar argument text, the same as the period classes, so Python users see the ValueError documented.

Tests should cover these cases:
- a FloatLeg whose schedule has one period that its 30/360 convention counts as no time raises ValueError, and the message names FloatLeg;
- a ZeroFloatLeg with `start` equal to `end` raises, naming ZeroFloatLeg;
- a ZeroFloatLeg over a zero-time 30/360 night raises;
- a ZeroFloatLeg whose lookback reaches outside its dates still raises;
- ordinary legs still build and price as before.